The oval button's bevel is costly to repaint. Every paint strokes up to twenty antialiased arcs for the rings, so redrawing the button costs more than everything else it draws. The bevel should look the same, in both the raised and the pressed state, while repainting becomes cheap.

Right now PaintBevel builds the two arc paths on every paint and strokes them straight onto the widget. It returns early when FBevelState is 0 or FBevelWidth is 0. The light and dark pens swap depending on whether the state is raised (1). The rings depend only on the widget size, the bevel width and the two bevel colours, so redrawing them every time is wasted work. I will render each look once into a transparent pixmap and blit it in PaintBevel. That means one cached pixmap for raised and one for pressed, the same pattern FGlyphCache already uses for the glyphs. I prefer caching over thinning out the arcs because caching keeps the output pixel-identical.

The cache has to be dropped whenever its inputs change. SetBevelWidth and SetColor must call the new InvalidateBevel, and so must a new resizeEvent override. The pixmap is created at size() times devicePixelRatioF(), and it is rebuilt if the ratio no longer matches, for example after the window moves to another screen. Tests should check that the raised and pressed renders match the direct drawing, and that they update after a resize, a colour change or a width change.